The keyword tests for records are written out by hand in several places: the line reader, the train reader, the source index and the error diagnostics. They can drift apart, so the index could misplace cells. There should be one record grammar shared by all of them, and the "cartello indicatore" record should be named consistently everywhere.

In this file, `origini` walks the records of the source index and places each one in a cell by its `genere_record`. The line-file sign record is currently called `genere_record::cartello`. Its enum lived in the index header, beside the hand-written keyword tests in the readers. The line reader recognises that record only when the item contains both "cartello" and "indicat". So the name `cartello` understates what the record is. It can also be confused with other signs. Now that the enum moves into the shared grammar, where the line reader dispatches through `corrisponde` and `forme_linea()`, I am naming it `cartello_indicatore` to match the grammar's keyword. The other option would be to keep an alias, but that would leave two names for one record.

The mapping itself does not change. It still calls `metti(cella_di_oggetto(p), r, cella_cartello_indicatore)`. Only the enumerator is renamed, and the switch needs it because the old name will no longer exist. The index test that builds a record for the sign at line 11 with 1700 and "(P.253)" has to use the new name. It should still pin down that this record carries its numbers, its line and its text.